Actions that read many values from one data file, such as the reception plan at about 1,260 reads a second, go through the file for each read. A write made meanwhile can also leave them seeing mixed versions. I want a fixed, fast, consistent read view of one file version that follows exactly the same rules as TIniFile, including integer and bool parsing, defaults and string values.

Today every TIniFile read goes through ini::IniStore for the named file. A long read loop therefore pays the lookup each time, and it can observe a write landing halfway through. I am adding IniSnapshot. It takes IniStore::currentVersion once, at construction, and holds that version as a shared_ptr to a const IniDocument. All its reads go to readValue and keyNames against that version. I am not adding a cache inside TIniFile, because callers would then lose the guarantee of always seeing the latest writes, which the existing tests rely on.

The danger is drift in the rules. ReadInteger must use the same ini::parseInteger with value_or(default), and ReadBool must be defined through ReadInteger, so I check this in the parameterised TypedRead test. For every case there, it checks that the snapshot gives the same integer, bool-with-either-default and string results as TIniFile. The store tests separately pin down that a snapshot keeps its version.